Loading a texture whose file is a Flash movie (".swf") fails today, because only TGA images are read. Game content uses movies as surface textures, so such a texture should load, carry its movie, and have that movie's invokes recorded like those of any other movie.

Right now Load2DTexture opens the file through Vision::File and parses it as a TGA to get the size. An ".swf" path is handed to that same path, so it is either rejected as "no TGA" or produces garbage dimensions. The texture object has no way to hold a movie at all. My plan is to branch on the extension before opening the file. If the name ends in ".swf" (longer than four characters), I check Vision::File.Exists, warn and return null when the file is missing, and otherwise build a 512×128 VTextureObject. I attach a new VScaleformMovieInstance of that size to it and take a reference on the movie.

I am not adding a separate movie-texture class, because the rest of the engine already passes VTextureObject around by smart pointer. The texture's destructor stops being defaulted: it releases the movie. The texture manager needs friend access to set mMovie.

A test should check three things. A ".swf" texture exposes a movie and reports 512×128. A missing ".swf" returns null. A ".TGA" file still loads as an image with a null movie. I am probably also leaving uppercase ".SWF" unmatched, and that needs a look.